The test plug-in header that exposes the call-counting hooks (open/close/render counts, recorded SetPosition calls, the last Open request and file name) does not follow the project's formatting style. It puts the pointer star next to the parameter name and over-aligns trailing comments. It should match the style used elsewhere, so that running the formatter over the tree leaves it unchanged and diffs stay free of noise.

The header declares TestKpiCounts and TestKpiSetPositionCall, plus function-pointer typedefs such as TestKpiGetCountsProc, TestKpiGetSetPositionCallsProc, TestKpiGetLastRequestProc and TestKpiGetLastOpenNameProc. Their parameters are written the right-bound way, as in "TestKpiCounts *out". The comments after OpenNow and MaxOpenNow are padded one column past where the alignment needs them. The plug-in interface header and the helper test plug-in are being moved to left-bound pointers, with "const char* fileName" and "SoundFormat* format", and to comments aligned to the widest member. This file probably just got missed, or was formatted by hand.

I only want to change whitespace: move each star next to its type, and pull the trailing comments in by one column. No names, types or parameter orders change, so the binary interface and every caller stay as they are. I'll leave the typedefs on single lines, because they fit. I could add a format check to the build instead, but that is a bigger decision than this cleanup. Nothing here needs a new test. The existing tests that use these hooks should still build and pass, and running the formatter again afterwards should produce no changes.